There is no CLI test for an argument that is a valid expression evaluating to zero, such as "5-5" or "0*7". These should be accepted like a literal 0, print "0:" with no factors, and exit 0. Without a test, this edge case can silently regress.

The cli_cases table covers error paths for evaluated arguments. An inexact division like "7/2" is rejected as not an integer. "2-5" is rejected as negative. "10^10^10" is rejected as too large. All of these exit with status 2 and print a message on stderr. What the table does not cover is an expression that is valid but evaluates exactly to zero. That sits right next to the negative check. A comparison that is off by one there, or a later step that treats zero as empty or as a failure, could wrongly reject it, and nothing would notice.

I'm adding one case that passes "5-5" and "0*7". Using two arguments covers zero reached by subtraction and zero reached by multiplication. The case expects stdout "0:\n0:\n", empty stderr and exit status 0. That fixes the output format for zero as a colon with nothing after it. I should check that the program really prints exactly "0:" for zero, with no trailing space, before I commit to that expected string.